The checker's warning that CHKREGVER is "no plain number" uses its own scan of the value, and that scan can disagree with how the updater actually reads the number. It also reports the number from a fresh key lookup, not from the value under check. The verdict and the shown number should both follow the updater's own reading.

Right now GetSettingInt parses inline. It skips every leading byte at or below 0x20, takes one optional sign, then folds digits with uint32 wrap into ToInt32. The checker's CHKREGVER test skips only spaces and re-scans sign and digits on its own. It then prints GetSettingInt(kChkRegVerKey, 0), which looks the key up again instead of reading e->value. A value with a leading tab therefore gets flagged as not plain, even though the updater reads it cleanly. The two scans will drift further whenever one of them changes.

I'll pull the parse into ParseSettingInt(value, &plain). It returns exactly what GetSettingInt returns, and it sets plain when at least one digit was read, nothing follows the digits, and there are at most nine of them. GetSettingInt becomes a thin wrapper that returns dflt only when the key is absent. The checker then calls the parser once on e->value and prints that result. I'm keeping a single scan rather than fixing the checker's copy, so the two cannot drift again. Tests should cover these cases: "\t5" is plain and reads 5. A lone "+" or "" is not plain and reads 0. "12a" is not plain and reads 12. A ten-digit value is not plain and reads as the 32-bit wrap of its digits.